The fault-list test in the SimulatedKeyboard suite builds its expected results with designated initializers. Some of the compilers or language-standard settings we build with probably reject that syntax, so the test file will not compile there. The test should build everywhere the project builds and still check exactly the same fault names and counts as before.

The cases table in FaultListsNameTheFaultsAndTheirCounts fills each Expected by naming its fields, such as .acks = all or .garbledReplies = 3. It relies on the in-class "= 0" defaults for every field it leaves out, and on vanish defaulting to empty. Designated initializers only became standard in C++20, and older modes or stricter compilers probably reject them or warn about them. I will switch to plain positional aggregate initialization and spell out every field in declaration order: acks, replies, garbledReplies, packets, garbledPackets, then vanish. Because every value is now written out, the default member initializers serve no purpose, and I will drop them so the struct stays a simple aggregate with no hidden values.

The risk with positional initialization is putting a value in the wrong slot. I have to check each row against its text. "drop-replies,garble-packets=1" must set replies to all and garbledPackets to 1. "garble-replies=3,drop-packets" must set garbledReplies to 3 and packets to all. "vanish-after=40" must put 40 only in vanish and leave the counts at 0. The nullopt cases are unchanged, and the test's assertions stay as they are.